When Things 3 loses its answer to a tag change, for example because it quits or stops responding mid-write, Orvalet cannot tell whether the change was made. Those changes should wait, visibly marked, until Things 3 can say what it holds. They should be settled as soon as Things 3 answers anything again, so the tag list and undo history do not stay wrong.

Today ThingsWorker::run queues a job on its pool, waits on a QFutureWatcher until the job is done, and returns the outcome. Nothing learns that Things 3 has started answering again. The app side will keep changes with lost answers pending in UndoHistory, poll them on a timer, and also want to ask right after any job gets through. The worker is the one place every call passes through, so I'll give it a single optional callback, set with setOnAnswer. It runs on the interface thread once the awaited future has finished and before co_return.

The callback should fire when the outcome has a value, or when its error is not isUnreachable. Closed or silent Things 3 shows nothing, and settling then would only fail again. The callback runs inside the caller's coroutine, so the app side should defer its settle with a zero-delay singleShot and guard the history with QPointer. A test should check that the callback fires after success and after a plain AppleScript failure, and not after a lost connection or not-running error.